In the two hanging experiments, the ceiling-with-spring and the ceiling-with-string, the colour probe for the environment sits at the top centre of the picture. That spot is covered by the menu bar, so the probe reads the menu and not the ceiling, and the picture check cannot tell whether the ceiling is drawn right. Each probe should land on a spot that shows the experiment itself.

The kProbes table lists, for each experiment, points in its picture and what should be drawn there: environment, body, bubble, spring, background and so on. In the last two entries, the spring hanging from a ceiling and the body on a string, the kEnvironment probe is at (400, 20). That is at the top and near the middle, which is probably where the menu bar is drawn over the picture. A probe there checks the overlay instead of the ceiling, and it can fail or pass for the wrong reason. I want to keep each probe's meaning and only move the point. Moving it to (550, 32) keeps it in the ceiling band but lower and off to the side. I still need to check that the ceiling really covers that point in both experiments, and that the menu bar ends above y = 32 there.

I also want to record the rule in the comment above the table: no probe may sit under the menu bar along the top, under the experiment arrows in the bottom corners, or on the pointer's start position. The other probes should be checked against that rule. Several use (30, 540) near the bottom-left corner, and those probably need a look against where the arrows are drawn. Probes in the top band are the ones I know are wrong. After the move, the test should confirm that both ceiling probes read the environment colour.